The save-file prompt that offers VCD and CSV is private to the monitor window, so any other window that saves a recording would need its own copy with the same title and filter text. It should be shared, so every save offers the same choice, and nearby duplicated lookup code should be tidied while at it.

In the monitor window, AskForFile sits in an anonymous namespace. It wraps QFileDialog::getSaveFileName with a "Value Change Dump (*.vcd);;Comma-separated values (*.csv)" filter, and OnSave calls it. The monitor files helper already holds the shared save plumbing: WriteRecordingFile and AskAboutUnsaved. I'm moving the prompt there with the same signature and a short header comment. OnSave keeps calling it by the same name, and this file no longer needs the QFileDialog include. A copy in each window would let the filter strings drift apart. DefaultSize still picks the wanted size bounded by nine tenths of the screen's available geometry, or just the wanted size when there's no screen; I'm only collapsing its local variables into one expression.

In the timing diagram, RowRect, BusRect and EnsureVisible each repeat the same row search, so they'll share one lookup, FindTraceRow. One edge case needs a look: EnsureVisible used to match any row whose channel equalled the argument, even a negative one, so a negative argument could land on a bus row. Through the shared lookup, a negative channel would need a bus row with port -1. A test should pin that channel rows and bus rows resolve correctly and that a missing row gives an empty rect.